Reading a hostile tools property list can bring the whole program down. libplist aborts when a string value has a NUL byte inside it. A binary plist built to make libplist copy shared references over and over, or to nest arrays deeper than the stack allows, can also exhaust it. Such files should simply give an empty country table. A text with a NUL should be read up to the NUL.

Today ToolsPlist::readPlist reads the whole file and checks only that it holds more than three bytes before handing it to plist_from_bin. The string helper calls plist_get_string_val, takes the malloc'd copy and frees it. So a string with an embedded NUL reaches the libplist path that aborts. A binary file whose arrays share references, or that nests very deep, is parsed as is, and libplist copies every object at each reference and recurses at every level. I won't try to limit this after parsing, because by then the damage is done. Instead I reject such data before parsing with the shared PlistGuard::acceptable check, which the backup manifest reader also uses. For strings I switch to plist_get_string_ptr and convert only up to strnlen of the reported length, so nothing is copied and nothing aborts.

The tests in this file pin down three things. A shared-reference plist built with sharedArraysPlist(30) and a 200000-deep nested one both give an empty countryTable. An XML entry whose EN_Name is "China\0 and more" gives exactly one CN row named "China". Those tests need the test-support header that builds the hostile plists.